Today, when a mouse button is pressed and released within one pass of the event pump, the press is lost entirely: neither a button-down nor a button-up reaches the game. Quick clicks on the second button therefore do nothing. A press that comes and goes between two pumps should still register: the down should be delivered in that pass and the matching up in the next one, so short clicks are never dropped.

The pump test feeds button 0 down, then button 1 down and up, all before a single DXDispatch. Right now only "bdown 1" is reported, and the comment records the current rule: a press and release inside one pass produces no callback. The dispatcher probably compares the button state at the end of the pass with the state it last reported, so a transient press looks like no change. That is what makes fast clicks vanish. I want a press seen during the pass to count even if the button is up again by the end. The down goes out now, and the up is deferred to the next dispatch. I am not collapsing both into one pass, because the order a handler sees then stays down-then-up across passes, the way a held button behaves.

The test should pin this down. The first dispatch should yield "bdown 1" then "bdown 2", after the keys and the move. The second dispatch, where button 0 is released, should yield "move", "bup 1", "bup 2". The key order, the clamping, and the mouse-speed checks stay as they are.